The builder now checks setting values. It stores flags and Java versions in the form the launcher reads, and it refuses values it cannot honour, such as a priority outside 0 to 5. Launchers built before these checks may still hold the raw text: multiple_instances = no, java_version = 1.8, a bad search_order or priority, or no command-line rule at all. Printing such a launcher should still give back its configuration as it stands. It should also say plainly, above the settings, what building that text again would store or why it would be refused. People recovering an old launcher's configuration should not be surprised.

Today print_launcher turns a launcher's resources back into configuration text. It refuses, with an error naming the setting, any value no configuration line can carry. Examples are a class_path with a leading space, another setting's value containing a newline, an empty main class, text with "%d", and a lone surrogate. The test in this file checks only that refusal. Each case carries an error string, and the loop expects print_launcher to fail with that string in the error.

The builder now normalises and checks values. For example, "no" becomes "0", "1.8" becomes "0x00010008", and priority must be 0 to 5. That opens a second class of value: one the builder would never write, but which a launcher built earlier can hold. These values fit on a configuration line perfectly well, so refusing to print them would be wrong. It would stop anyone from recovering an old launcher's settings. Silently printing the normalised form would also be wrong, because the printed text would no longer describe the launcher in hand. So I print the held value exactly as stored. I add a comment note near the top, before the settings begin (before the architecture line), that says what happens on rebuild. A flag or version gets a note of the form "this launcher holds 'no'; built again, it holds '0'". A value the builder would reject gets a note that rebuilding is refused until it is changed, and that note carries the builder's own complaint, such as "'priority' is '9': give a whole number". Reusing the builder's checks keeps the two from drifting apart.

There are edge cases. A search_order like "x1" should still print its value and the usual search-methods comment beneath it, plus the refusal note. An empty command_line_rule comes from launchers that predate the rule. Empty there means the classic rule, so it prints as an empty line with no note at all. It must not trigger either the "holds" or the "refused" wording. The genuinely uncarriable values keep their refusals unchanged.

Other tests shift with this. The launcher's priority test can no longer write arbitrary priorities through the builder, so it has to write the setting into the launcher directly. The config-reading test that used an empty priority to show "empty replaces the default" needs a setting where empty is still allowed.

In this test I extend the case table. A null error means the launcher prints, and the case then gives a line that must appear in the text and optionally a note that must appear before "\narchitecture = ". Cases without a note assert that neither note phrase appears anywhere. The loop compares success against whether an error is expected. I rename the test so it covers both refusing and noting.